Many invoice-editor tests, the interrupted-save test's child process, the window tests and the save benchmark save invoices that the pre-save invoice checks would reject. The checks have their own tests, so these tests should exercise the save machinery without being stopped by them.

Today these tests build a plain `EdicionFactura`, whose save runs the invoice checks first. Their invoices are deliberately minimal, so the checks would stop the save before the code under test runs. `EdicionFactura` has an `establecerComprobaciones` hook, and a bare `ComprobacionesFactura` probably rejects nothing. Setting that on each object is how to get an edit that saves without the checks.

I could call the setter by hand at every construction site, but there are dozens, spread over several test files. A small subclass in the shared test-support header can install the bare checks in its constructor. Its defaults match `EdicionFactura`'s: an empty `Interlocutor` and `ConexionDocumentos()`. Then each site changes only its type name. The header must now include `invoices/edicion_factura.h`.

The window test and the benchmark cannot use the subclass, because the edit object is created elsewhere or measured directly. There I call `establecerComprobaciones` explicitly. The checks' own tests must keep using the real `EdicionFactura`, so they still show that the checks block a save. Every existing save test should pass as before.